Two comments in the tag intake code promise more than the code guarantees. One says a year in the source is never lost. The other explains the empty WMA tag by an earlier file's data, which a fresh local could never hold. Both comments should state only what the code does.

The comment on IntakeValues says every reader's year is kept, so a year in the source is never lost. That is a promise about every reader and every file. The struct has a year field. Whether each reader fills it, and whether every year format survives, still needs a look. I am not going to defend that promise in a comment. I will shorten it to say the intake takes the year along with the other fields. In readTags, WMATagInfo tag{} is a fresh local, so "nothing of an earlier file remains" describes something that cannot happen and hides the real reason for the braces. The return of ReadWMATag is not checked. The value-initialisation matters because, where ReadWMATag cannot read the file, the fields stay empty instead of holding indeterminate data.

This is a comment-only change, and behaviour stays the same. A test worth having would feed readTags an unreadable WMA file and pin down that the resulting values come out empty.